When help is opened from a modal dialog, the help window is handed to that dialog so it stays usable. When that dialog closes, though, the help window always goes back to the main frame. With nested dialogs (help open from one dialog, then a second dialog opened on top and help asked for again), closing the inner dialog sends help to the frame while the outer dialog is still modal, so help becomes blocked. Help should return to whichever window it came from and keep its position and shown/hidden state on every move.

Today `ShowHelp` picks an owner: the active modal `QDialog` if there is one (and it is not the help window's own), else the frame. If the viewer's parent differs, it reparents with `Qt::Window` and restores the geometry, but not the visibility, which `setParent` drops. Whether help gets shown again later in `ShowHelp` still needs a look. When the owner is a dialog, a single-shot handler on `QDialog::finished` moves the viewer back, always to `this`, restoring geometry and visibility there. So the two directions do the same job differently, and the way back ignores any dialog that sat under the one closing.

I want to capture the viewer's current parent as a `QPointer` before moving it, and have the finished handler return it there, falling back to the frame if that window has been destroyed. Each nesting level then registers its own single-shot handler, so closing the inner dialog returns help to the outer one, and closing the outer one later returns it to the frame. I also pull geometry, visibility and reparenting into one small helper in the anonymous namespace and use it both ways, so moving onto a dialog keeps a visible help window visible too. The existing guard that skips the move when the parent already is `this` stays.

A test should open help from a dialog, open a nested modal dialog, request help again, close the inner dialog and check help is parented to the outer dialog and still visible at the same geometry. After the outer one closes, it should be back on the frame. It should also cover the previous owner being deleted before the inner dialog finishes.